Every FETCH that delivers a row ends by recording its success in the diagnostics area. It goes the full general way each time, which costs more than it should on the commonest path of a row-by-row loop. The success record should cost less there, and what readers of the diagnostics see must stay exactly as it is now.

Today _sqsetCODE reads the SQLCODE and the diagnostics count. For a success with records already present it refreshes their names. Otherwise it goes the general way, appending a record and calling take_status, which also copies sqlerrm as text. In the usual case the code is 0, the area has just been cleared (count 0) and sqlerrm is empty, and that copy does nothing useful. So I'm adding an early branch for exactly that case. It sets count to 1, calls note_used, and zeroes the state, code, textlen, text and param of recs[0]. It still runs take_names so the names match what the general path gives. I'm keeping this branch inside _sqsetCODE rather than in the FETCH code, so that every caller benefits. I also want the conditions exact: a nonzero code, leftover records or a nonempty sqlerrm must still skip the early branch.

The risk is that a field the general path would set gets missed. Right now I only know that it appends a record and calls take_status. I still need to check what append and take_status write, sqlstate in particular, to be sure that a cleared sqlstate equals what they would leave. A test should compare the diagnostics after a successful FETCH taken by the early branch with one taken by the general path. It should also check that an error or warning, or a nonempty sqlerrm, still goes the general way.